The per-control description type in the texts namespace is named `ControlSpec`, and its parameters and locals are called "specs". It should carry a name that says what it holds: the definition of each control on a page. Wherever it is used, the code should read consistently under the new name, with behaviour left as it is.

Today `PageBase::createControls` takes a `std::span<const texts::ControlSpec>` named `specs`. For each entry it builds the caption from `caption` when that is non-null, switches on `kind` to create a `QLabel` or another widget, and finally calls `registerControl` with the entry's `id`. The `PageFiles` struct also holds a `std::span<const ControlSpec>` for each page's controls, and the header comment says the method creates the widget "for each spec". I am renaming the type to `ControlDef` and I want the surrounding vocabulary to match. So the parameter becomes `defs`, the loop variable becomes `def`, and the header comment says "for each definition". Keeping the old local names alongside the new type would leave the code half-renamed.

This is a pure rename. The fields `caption`, `kind` and `id` keep their names, and the body logic stays exactly as it is. The declaration in the header and the `PageFiles` member have to change together with this file. Any other uses of `ControlSpec` in the project, such as the static control tables, still need a look so the build does not break. Existing tests of the page controls should pass without changes. Beyond a successful compile, nothing new needs pinning down.